The song-import work brings a MIDI writer into the main source tree under the `midi/` include path. The audio-loading tests also include their own test-only MIDI writer, the one in the `miditest` namespace, by that same bare path. Once both exist, which header a test gets depends on the include search order.

The tests should name the test helper by an unambiguous path so they always build against it. While touching the file, it should also be brought into line with the project's formatting style, as the neighbouring MIDI sources are. Behaviour and expected output must not change.

This test file covers stem loading, attaching a MIDI chart to a stem, and scaling a chart to a song tempo. It builds its charts with `miditest::MidiWriter` and `miditest::Bytes`, pulled in through `#include "midi/MidiWriter.h"`. The new song-import source also includes `"midi/MidiWriter.h"`, and in that context it is probably a production writer rather than the test helper. So one include string would stand for two different headers.

Whichever directory comes first on the search path would win. The test binary might then compile against a header with no `miditest` namespace, or the importer might pick up the test helper. I'd rather not depend on include order. The plain fix is to spell the test helper's location in full as `"tests/midi/MidiWriter.h"` and leave the production path to the importer.

I still need to check two things. The test target's include directories must let `tests/...` resolve from the project root. Any other test that includes the helper by the short path will probably need the same edit; the sample-file header that builds `runningStatusFormat0` and friends uses `MidiWriter` as well, and how it reaches the header is worth a look.

The rest of this file's changes are clang-format output, matching what is happening in the sibling MIDI sources:
- declarations aligned into columns (`Said`, `StemMidi&`, the `Expected` struct fields, the `want`/`match`/`found` trio);
- trailing comments on `richChart` moved to two spaces;
- the one-line `seconds` helper joined onto a single line;
- the long `expectRefused` calls and the structured-binding `for` over the bad-chart writers rewrapped;
- the chained `MidiWriter` builder in the `Scaling` fixture's `SetUp` split one call per line;
- the inline `run([&] { chart().scaleToBpm(...); return true; })` lambdas expanded to multi-line bodies.

None of this should change meaning. The only oddity is the `expectTimesScaledBy` body: alignment after `void` pushes its indentation out. That is ugly but harmless, and I'll accept the formatter's result rather than hand-edit it and fight the tool.

Edge cases are few because nothing behavioural moves in this file. The bad-chart loop over `hugeMeta`, `endlessDelta`, `noStatus` and `phantomTracks` keeps the same four pairs; only the wrapping changes. The expected-message strings stay byte-for-byte the same, including the double space before `(Error:` and the use of `Sound::kUnrecognised` versus `Sound::kDecodeFailed`.

One thing does need care. The chart-loading code is moving from `std::printf` and `netlog` calls to `base::logInfo` and `base::logError`. These tests assert exact stdout and stderr text, for example `"Found MIDI tempo: 90.0 BPM\n"` and the `"Loading MIDI file: ..."` / `"Loaded MIDI file: ..."` sequence. They will only keep passing if those logging functions write to the same streams and append a newline. I need to confirm that rather than assume it.

The existing tests are what pin this down. If the include path is wrong or ambiguous, the file fails to build or cannot find `miditest::MidiWriter`. If the logging change alters stream or line endings, the `said.out` and `said.err` comparisons in `ChartIsEveryNoteInTimeOrderWithPanAndLength` and the `Scaling` cases fail. So no new test is needed. What I need is the suite building against the test helper and passing unchanged, with the song-import source built alongside it in the same tree.